Today the miner context reads the GPU's compute capability on its own when it is created. The start-up checks also read it, and the two reads can disagree: if a query fails, the context silently falls back to 0.0. The tiling the configuration reports could then differ from the tiling the context actually uses, and so could the fingerprints built from it. The context should use the same capability the start-up checks read. It should also refuse to allocate when the device lacks free memory.

Right now `GpuMinerContext::create` opens the device and validates the shape. It then calls `device->compute_capability` itself, falling back to 0.0 when the call fails or returns negatives. From `cc_major_` it decides `hopper_2x64_`, which in turn sets `tiles_m_`/`tiles_n_`. The start-up plan reads the capability separately to announce the tiling. Two reads of the same thing means two chances to disagree. I'd rather the plan hand its capability in, so the capability and the tiling travel together. `create` gets an optional `device::ComputeCapability` parameter that defaults to empty. Existing callers keep working, and `create` still reads the capability for them, with a failed query still giving 0.0. I'm using the optional rather than a second overload so the behaviour stays in one entry point.

I also want to split the shape arithmetic out into a pure layout step: tiles, chunk count, the Hopper flag and the buffer lengths. With that, the free-memory check can compare the total against `memory_info` before anything is allocated. `allocate_buffers` then takes its lengths from the stored layout and no longer needs the partials-length argument. Tests should pin down three things. An explicit 9.x capability with 2x64 tiles picks the fragment tiling. An absent capability with a failed query yields 0.0. Insufficient free memory fails and leaves nothing allocated.